There is no way to make an audio read fail on purpose at a chosen sector. Without it, the rip's error handling and retry paths can't be tested without a scratched disc. Tests need reads covering chosen LBAs to report a read error, sometimes only for the first few attempts, while all other reads behave normally.

ReadCDAudioLBA already refuses to read when the requested span overlaps a data track, returning Fail(ALERR_READERROR). Otherwise it goes straight to cdio_read_audio_sectors. A test has no way of making one particular sector range fail. I will hook a fault check into this single read path, right after the data-track check and before the libcdio call. A simulated fault then reaches callers through the same Fail(ALERR_READERROR) result as a real one, and the retry logic above sees nothing different. A fake drive or a mock of libcdio would need much more plumbing for the same effect.

The check gets the start LBA and buf.Head.NumSectors. The fault module returns false when the count is 0 or less, so empty reads are never touched. It matches any overlap with an inclusive range and counts down the remaining failures for every range with a count that it hits. Tests should pin down three things: a read touching only the edge sector of a range fails, a range with a count stops failing after that many reads, and reads that miss every range still succeed. I still need to check whether any other read path should call the same check.